A typed message currently waits afresh for every letter. It should type its letters from one steady timer for the whole message. A letter that falls due while the player has a box open should wait until that box closes, and the rest of the message should then carry on to the last letter.

Game::ShowMessage loops over the letters and calls port.WaitUntil(MonotonicMs() + 100) before each one. In QtPort each wait builds its own timer and QEventLoop, so a message costs one nested loop per letter, and nothing says what a letter should do when it falls due under a window opened in the meantime. I want a port-level "repeat every N ms until the step says stop". Its default in FrontendPort is just WaitUntil in a do/while, so other ports keep working unchanged. ShowMessage turns into a step that returns false once `shown` passes `length`, which keeps the old count of length+1 waits.

QtPort overrides it with one PreciseTimer and one QEventLoop, registered through NestedLoop so the depth is known. If the timer fires while nestedLoops_ differs from that depth, a box is on top. The step is then not run. The timer stops, the loop quits, and once exec returns the step runs late and the timer restarts, so the next interval counts from that step. The test opens a box partway through, keeps it open a few polls, and checks three things: no step ran under it, the box came after some steps and before the last, and all 8 steps happened.